On the fit diagram, labels collide at some fits: deviations and clearance texts overlap one another, sit on a zone's hatching or get crossed by a dimension line. Reason notes under the drawing can run past the box's edge. Examples are very large sizes with extreme grades, such as 3000 H1/d18, and 2000 N7/h6. The layout chooses positions without knowing how wide each text will be in the painter's font, plain or bold. Every label should stand clear of the others, of the zones and of the dimension lines, stay as close to its natural spot as it can, and each note should be written whole inside the box.

Today layoutFitDiagram takes only the input and the pixel size. It places each DiagramLabel at an anchor point with no idea of the width of its text. The painter measures text only at draw time: its drawLabel helper works out the left edge from the anchor and lays a white patch under texts that would be struck through. Overlap is invisible to the layout, so crowded fits pile labels together. Notes are a plain vector of strings with nothing to say they fit the width.

I want the layout to be given the font's measures rather than guess them. I will pass a TextMeasure holding a width function (text plus a bold flag, since some labels are bold) and a line height. DiagramLabel gets a bold field so that the measure and the painter agree. With labelRect, any label's box can be computed the same way everywhere. The layout can then try candidate positions near each label's place and reject any that intersect an earlier label, a zone, or a dimension line with its ticks. It can also break notes into lines that fit. An empty text gives an all-zero rect, so it never blocks anything.

drawnRects and drawnLabels expose what the painter draws, so a test can check it without pixels. Zone names sit inside their own zone, so that case has to be allowed. The UI side has to build the measure from the diagram font and call layoutFor. The test should run the crowded fits through the real font. It should assert that every label lies within the width and above notesTop, that no two labels intersect, and that no label touches a drawn rect other than its own zone.